The show's source files each hard-code the 800×640 screen size and keep their own copies of the same small helpers, and some constants are no longer used. Screen dimensions should have one home that every file shares. That way a size change cannot leave files disagreeing, and dead values stop piling up.

In this file the sheet size is written as the literals 800 and 640, and kVeilColour is declared but probably no longer read anywhere. The scene file has its own kScreenWidth of 800, along with private copies of kAdvance, kLineHeight, round_int and a centred_text built on bitmap_font_text. Another show file carries the same text and round_int helpers. Each copy can drift on its own. The sheets are meant to cover the whole screen, so the right move is to include show/show.h and define kSheetWidth and kSheetHeight from kScreenWidth and kScreenHeight there. Keeping separate literals with a comment would not tie them together.

I am also dropping kVeilColour. Before I do, I need to grep for any remaining use of it. kUnusedKey stays. The duplicated text helpers move into a shared drawing header, and the local copies go away. A test should check that the sheet dimensions still come out at 800 by 640. The pulse test should exercise the real key_word_messages step instead of a hand copy of it.